Moving between setup pages makes a screen reader announce a string of focus changes. When the focus is on a page that is being replaced, it drifts through controls on its way off the old page before it reaches the new one. Focus also goes wrong on long scrolled pages. Tab order puts controls that are scrolled out of sight above the window's own bar. The first control a page focuses can sit off screen. On pages still building their controls, focus lands on whatever happens to be there first. Each page change should produce one focus change, on a control the user can see.

Today `inReadingOrder` places each widget by mapping its origin to the window with `mapTo`. A widget inside a scrolled `QScrollArea` has been moved by the scroll offset, so a control scrolled out above gets a negative top. It then sorts ahead of the window's own bar, such as "‹ Back", and Tab order changes with how far the user has scrolled. I want the order the page defines. For every ancestor `QScrollArea` I add its horizontal and vertical scroll bar values back onto the mapped point, and summing over all ancestors covers nested areas. The rectangle then means "in the window's coordinates, as if nothing were scrolled".

`moveFocusInReadingOrder` already walks ancestor scroll areas and calls `ensureWidgetVisible` after focusing. `focusFirstControl` does not, so a page's first focus can be off screen. I move that loop into a small `scrollIntoView` helper and call it from both places.

Some pages build their controls after they first appear. When `focusFirstControl`'s deferred lambda runs early, it picks a stray control. The header gets a property, `kFocusPendingProperty`, which a builder sets on a widget whose controls are not ready yet. `focusPending(page)` looks for it among the page's descendants, and when it is set the deferred focus simply returns. Whoever finishes building is then responsible for focusing the page. I still need to check that the builders actually set and clear the property and call `focusFirstControl` when they finish.

The announcement noise comes from `SetupWorkflowView::render` calling `stack_->setCurrentWidget(next)` while the focus sits inside the old page. Hiding the focused page makes Qt move the focus along its chain, and each hop is an accessible focus event. Clearing focus first and relying on the deferred `focusFirstControl` probably does not suffice, because the walk can still happen in between. Instead, `showPageFocusingOnce` handles the case where the stack is visible and the focus is inside a different old page. It gives `next` the old page's geometry and shows it, so that `firstFocus` sees a real layout. It then focuses the first control directly, or clears focus if that page is still pending. Only after that does it switch the stack. This all happens within one handler, before anything paints. When the focus is elsewhere or the stack is hidden, it falls through to a plain `setCurrentWidget`.

Several edge cases need care. If `old == next`, or there is no old page, nothing special happens. A page with no stops at all gets a cleared focus, and the later `focusFirstControl` fallback then handles "‹ Back". The focused widget must be captured before anything changes. `render` removes the old page afterwards and deletes it later, which stays safe because the focus has already left it. `focusFirstControl` will still fire for the new page. Since its target is normally the control already focused, setting focus again should probably not announce anything a second time. That is worth confirming.

The journey test's `skip()` should pin this down. It waits until the stage-skip button's parent is no longer pending, focuses that button, presses it, and collects announcements through `FocusAnnouncements`. It then expects at most one. A direct test of `inReadingOrder` on a scrolled page would also help, as would one asserting that `focusFirstControl` scrolls its target into view.